Main-thread-only calls into the timer, UI and manager APIs are not all checked, so calling one from a background thread can silently corrupt shared state. Every public entry point of these APIs should fail fast when called off the main thread, so misuse shows up at the call site.

Right now the Timer check lives in the private helper schedule, which start and startRepeating both go through. That covers scheduling, but the failure gets reported from inside schedule instead of at the public method the caller actually used. The read accessors isActive, interval and repeats have no check at all, yet they read m_entry, which schedule and stop replace. An off-thread read can therefore race with a restart. I'm moving the assertion up into start and startRepeating, and adding it to the three accessors. I'm putting it at each public entry rather than leaving it in schedule, so that every public method states its own contract.

stop already appears in this file; it still needs a look to confirm it asserts too. The same audit covers gesture recognition, windows, alerts, controls, responders, animation and the manager classes. A test should confirm that each of these Timer methods passes on the main thread and asserts when called from a worker thread.